The transition manager hardcodes its own spellings of the map keys for a transition's category and index, and of the "Blend" category name. The same strings are also defined by the project model. If either side changes a spelling, lookups by transition info silently fall back to wrong values. There should be one shared definition instead.

Right now getTransitionByInfo reads the category and index out of the QVariantMap using file-local constants kCategory ("category") and kIndex ("index"). The Blend category is compared against a local "Blend" literal. The model layer probably writes these same maps, so the key names and the blend category string live in two places. Nothing keeps them in sync. A mismatch would make info.value() return an empty category and index 0, and nothing would error.

My plan is to include the model constants header and read model::kTransitionCategory and model::kTransitionIndex directly. I will also make kBlend an alias pointing at model::kAlphaBlendCategory, so the existing comparisons against kBlend keep compiling unchanged. Random, Mask, 3D and Slices stay local because they are only used here. I need to check that the model constants are constexpr const char*, so that the alias is a valid constant expression. I also need to check that the blend value really is "Blend". A test should round-trip an info map built by the model through getTransitionByInfo and assert that the correct transition comes back, including for the blend category.